The page-object action tests still use the old naming: capitalised free functions and methods (WriteSineWav, CreatePageObject, MakeLink, ObjectMenuEntries, ViewModeClickObject, ActivateMMObjects), underscore-prefixed object kinds such as _Shape and _Video, the TMavoButton class, and includes from paths that no longer fit the project layout. The production code and the other tests now use lowerCamel function names, a scoped ObjectKind enum and a reorganised header tree. This test file has to follow that convention so it builds and reads like the rest of the codebase. Its behaviour and expectations must not change.

This test builds a small page with a surface, its controls and a PageObjectActions instance, then records navigation calls and messages. It makes records through two helpers, linked and mediaButton, which take the object kind as a TMavoObjectType and fill in the link with MakeLink. Page objects are built with CreatePageObject and audio fixtures are written with WriteSineWav. It then drives the actions through ViewModeClickObject and ActivateMMObjects and casts media objects to TMavoButton to check isActive and isPlaying. The context-menu cases call ObjectMenuEntries with ObjectMenuState values such as {_Video, false, true}.

Elsewhere in the project these names are being retired. The menu builder now switches on ObjectKind::Video, ObjectKind::Label and the rest, and is called objectMenuEntries. The link dispatcher exposes viewModeClickObject and executeLink and is fed by makeLink. The media-button tests use objectImage and include mediabutton.h and specialbutton.h in place of the mavo headers. The message service has moved under base, so the link dispatcher test includes "base/messageservice.h". Once those renames are in place, this file stops compiling. It also still includes page/objects/mmdisplay.h, page/pageobjectcontrols.h and shell/pageobjectactions.h, which need to point at the new page/ui and shell/ui locations.

The work is a mechanical rename inside the tests, with no semantic edits. I could add compatibility aliases such as a typedef TMavoButton or inline forwarding functions with the old names, so that the tests keep compiling untouched. That would keep two vocabularies alive and hide which callers are still on the old one, so I update the call sites instead. The helper signatures change to take ObjectKind. Because ObjectKind is now a scoped enum, every bare _Shape, _Button, _Attachment, _Sound, _Video and _RichText literal needs the qualifier. ObjectMenuState aggregate initialisers take ObjectKind::X as their first member. In the cases where the other tests push a kind into a QTest int column, they already write int(ObjectKind::Sound) explicitly, and I follow the same pattern wherever a conversion is needed.

For edge cases I watch the places where the old unscoped enum converted silently to an int. In this file the kind only flows through the typed helper parameters and ObjectMenuState, so I expect no extra casts here, although the compiler will flag any I miss. The static_cast to MediaButton must name the class that the media-button objects really are. The includes now pull mediabutton.h in place of mavobutton.h, and the cast stays a downcast from PageObject in the same way it was before.

Nothing in the expectations moves. The link type numbers, page codes such as -100 and -105, message texts such as "The Album, …, could not be located.", menu captions and timeouts all stay as they are. Media playback still skips when the platform cannot play, and the video test still skips when the example film is absent. The header list changes to pull in base/messageservice.h, page/objects/buttons/mediabutton.h, page/ui/mediabuttonwidget.h, page/ui/mediadisplay.h, page/ui/pageobjectcontrols.h and shell/ui/pageobjectactions.h. Beyond this file, the other tests and the menu and dispatcher sources change in step. Any remaining references to the old names in code I haven't checked still need a grep.

The tests themselves are the check. Clicking each link type must yield the same recorded calls and messages. The menu entries for every ObjectMenuState must match the same captions. Sound and video buttons must become active and play, pause and stop as before. If everything compiles and passes with unchanged expectations, the rename is behaviour-neutral.